The random-user checker tolerates a window that shows a device as connected after that device has lost its session. This happens when the device leaves and comes back at the same place. The checker only counts these cases in the summary figures. Such a state should now be an inconsistency that fails the device check, because a device that comes back should get a new session. The counter and its summary text should go.

Right now RandomUser::checkDevice runs its consistent() lambda. When the emulated device at the window's location is in Application mode but has no open session, the lambda sets sessionLost_. The caller then bumps figures_.connectedWithoutSession, and Figures::summary prints that count as "checks that found the connected device without a session". The old comment gives the reason: a device that left and came back at the same place between two looks at the bus kept its "connected" state while losing its session, and the next failed command ran the recovery. The expectation now is that a return at the same place gets a new session, so this state is a real inconsistency. I'll have the lambda return a message for it, "the device at <loc> is shown connected but has no session", the same way it reports a wrong device kind.

That lets me delete sessionLost_ and its reset, the Figures field, and the summary fragment. I'll keep the Mode::Application condition, so a device in another mode without a session still doesn't count. The message goes through the existing deviceTrouble_ path, which only counts a problem if it persists. A brief gap while the session reopens shouldn't fail the check. A test should cause a leave-and-return at the same location and confirm that checkDevice ends up consistent, with a session open again. It should also confirm that a device left sessionless for a while is reported.